The wave editor's spectrogram always uses the same frequency ceiling. There is no way to turn off the f0 (pitch) overlay it draws. Users who record mostly low voices want the spectrogram to stop at a lower frequency. Some also want the f0 overlay hidden. The Preference menu should offer a choice of spectrogram top frequency: the full 22.05 kHz, or 16, 11.025, 8 or 5 kHz. It should also offer an on/off toggle for showing f0 over the spectrogram. Both settings should persist in app.cfg and take effect immediately in an editor that is already open.

Today the main frame's buildMenus gives the Preference menu only a disabled Language entry. The editor side now reads config().spectrogramTopFrequency and config().showF0Overlay in its applyPreferences, and CAppConfigModel carries kDefaultSpectrogramTop. What is missing is the user-facing way to change those values. The frame's menu is the natural place, because it owns the config and already holds m_waveEditor.

I'm adding a "Spectrogram &Top Frequency" submenu. Its checkable actions sit in a QActionGroup so only one can be checked at a time. Each action's data is its frequency in Hz, and each is checked from the current config. The entry equal to kDefaultSpectrogramTop is labelled "22.05 kHz (all)"; the others show kHz. I'm also adding a checkable "Show &f0 Over the Spectrogram" action, connected on toggled. Both handlers write the config, call saveConfig, and then, if an editor is open, call applyPreferences on it. I call it through QMetaObject::invokeMethod by name, which avoids pulling the editor's header into the frame. This needs applyPreferences to be invokable: a slot or Q_INVOKABLE. I still need to check that it is declared that way, or the call quietly does nothing. A null m_waveEditor simply skips the push, and the editor will read the config when it is constructed.

The test should find the Preference menu by its text and find the 8000 entry by its data. It should check that the overlay action starts checked and trigger both actions. It should then assert that the in-memory config changed and that a fresh CAppConfigModel loaded from configPath() sees 8000 and false. Finally it should restore the defaults so later tests are not affected.